The UI tests are getting hard to read. They keep repeating RuntimeCheckCast(RuntimeNewObject(X::Lookup()).get()) to make an object. They keep casting ControlByName results before they can reach a widget. Some tests are split so finely that one window gets built twice just to check a second set of facts. In the window tests, the property-list test even sets its layout script twice and repeats the whole construction. I want the window, controls, showing and property-list tests shortened and merged where they cover the same setup, with no coverage lost. That makes them easier to maintain and quicker to run.

Right now the window test file has a WindowList helper that encodes the window's property list. It also has two tests that each open a TestWindow. ConstructionRaisesTheBuildEventsThenOpensControlsInCreationOrderThenShows checks event ordering and ControlByName. PropertyListSetsTitleSizeLimitsButtonsAndBackground opens a second window to check the title, size limits, button hints, background colour and a label's geometry. That second test assigns NextScript().layout twice, and the first assignment is simply overwritten by the one that also sets the menu bar. Both tests build the same window from the same list, so I can fold them into one.

The merged test sets up the MenuBar with a "File" item before the scripts run. Its layout script records the implicit window, sets the menu bar, and applies the encoded list inline. The list is used only once now, so WindowList can go. The "Caption" label gets its Left/Top/Width/Height/Text list in createControls, so the Qt geometry assertions at the end still have something to check.

One edge case: the layout script captures bar by reference, so bar has to be declared before NextScript().layout is assigned and has to outlive OpenTestWindow. Declaring it at the top of the test handles that. Order matters too. MenuBar_Set runs before SetProperties, the same way the old second layout ran it. MenuBarVisible in the list then has a bar to act on, though whether the content widget geometry depends on that order probably needs a quick look. The window-size assertion still waits on centralWidget()->size() reaching 600×400, and the label must still sit at QRect(33, 31, 111, 23) with content as its parent.

The casts are the other half of the work. The tests rely on helpers, presumably provided by the shared test code, and I should confirm they exist there before leaning on them. New<T>() creates and casts in one go. Window::ControlAs<C>(name) returns a typed Ref. Window::WidgetNamed(name) returns the QWidget of a named RectControl. Wherever the window tests build a MenuBar, MenuItem or TestWindow, or fetch a widget by name, I use these. In the close test, list becomes a Ref<ComboBox> through ControlAs. Its WidgetOf check after Close() then needs no cast. The key point there is that the typed Ref is taken before closing, so it still refers to the released control and WidgetOf returns nullptr. In the TabIndex test, the widget lambda reduces to WidgetNamed. I chose a method on the window over a free helper in the test file because the controls and showing tests do exactly the same lookups. ControlsTest::Widget and ShowingTest's Control<C> template collapse onto the same calls, and ShowingTest no longer needs its own window_ member.

The sibling files get the same cleanup. ControlsTest gains an Open helper that takes the createControls function. In the property-list tests, DecodeError goes through a Raised helper that checks the exception class and returns the message. The per-value format test merges into the back-to-back list test. The name-escaping checks move into the bad-lists test.

The test itself should pin everything both old tests did, in one window. That means build events in order, controls opened in creation order, and no window shown during open. It means the implicit window found during layout, lookup by name including a missing name, and the title in UTF-8. It also covers the size limits, the button flags, the background palette, and the label's geometry and parent. If any assertion from the removed test fails to make it into the merged one, coverage silently drops, so I'll compare the two lists of assertions side by side.